Carousel items on the important-tasks strip re-announce themselves to screen readers whenever they are refreshed, even when the task's title, date and time are unchanged. Accessibility change notifications should fire only when the spoken name or description actually changes, so users aren't flooded with repeats.

CarouselItem::_showTask builds the title from the task title plus " #" and the task number, and a description by joining the date and time label texts. It passes both to setAccessibleName and setAccessibleDescription on every call. My understanding is that Qt probably sends a NameChanged or DescriptionChanged event to assistive clients on every call to those setters, whether or not the text changed. Since _showTask probably runs on any refresh of the item, a screen reader can hear the same announcement again and again. I still need to confirm how often _showTask is called.

I will not compare old and new values inside each widget. The same pattern appears in the month calendar, side menu items and the task form, so I will use one shared helper that sets the name or description only when it differs from the current one, and call it everywhere. An edge case is a task with no date and no time. The description is then an empty string, and repeated empty values must not produce events either. A test should install an accessibility update handler and call _showTask twice with the same task, expecting no name or description event on the second call. Changing the title or the due date should then produce exactly one event.